A TMPacket can fetch every datapoint of an item only by numeric hkid. Python users think in "SUB_SYSTEM:NAME" strings, as TMFile already accepts. They want TMPacket.all_data to take an item name too, with the same unknown-name error TMFile gives.

Today TMPacket::all_data(int hkid, int mode) walks the packet's items and collects TMDatapoint values for one numeric id. Resolving a name already exists, but only as the member TMFile::item_id(const std::string&). It looks the name up in currentHub().db() and throws UnknownItem on a miss. A TMPacket has no TMFile to call that on. Copying the findId lookup and the error text into the packet code would let the two drift apart. So I am pulling the lookup out into a free function, itemIdNamed, that takes the DataInterpretation hub. TMFile::item_id becomes a thin wrapper around it, and TMPacket gets a string overload of all_data that delegates to the int one.

The packet overload has to call requireOwnArchive() before touching DataInterpretation::current(). Otherwise a name could be resolved against some other archive's database. The int overload is then called with the resolved id. Tests should check that the name and the hkid give the same datapoints. They should also check that an unknown name raises UnknownItem with the same message as TMFile, and that a stale packet fails the archive check rather than looking the name up.